The year's header is kept twice today: once as display strings made for the results window's labels, and again as pre-formatted header lines. The two can drift apart. The header should exist once, as typed values carried with the year's data. The window and the tests should read the site name from there.

The window test that opens an EPW checks the site name through `w.rotulos().localidade`. That is a display string built by the loader alongside the data. The same facts also sit in `cab_nome`, `cab_inclinacao` and similar, as ready-made "Key=value" strings. The header is being moved into one typed structure on the year's data, `dados.cabecalho`. It holds the name, the surface's whole-degree tilt and azimuth, latitude and longitude as numbers, the year count and the origin. Text is then produced from it when needed. The labels record can go away, so this test has to read the name from `w.dados().cabecalho.nome`.

The window probably needs a `dados()` accessor that exposes the loaded year. Whether `rotulos()` remains for other callers still needs a look. The test's other assertions still read the label widgets: the tilt label shows "30" as typed, whatever the hemisphere, with latitude "-29.62" and longitude "50.83". Those should pass unchanged, though their passing does not show that the labels are now filled from the typed header. The name assertion should pin down that the "(medido)" suffix stays part of the header name itself.